Text on several screens spills past the edge of the panel it sits on or runs into other text. The options keys line is wider than its panel. The prompt's "Inserting"/"Replacing" line sits far below the rest of the dialog. The help picture is crowded near the bottom. This looks broken, and nothing catches it when a screen's wording or layout changes. Every screen's text should sit clear inside its panel, or clear on the picture, at window scales 1, 2 and 3.

Separately, the finale should mark each level as fewest moves, solved, or not yet. Marks of the same state should look identical, and the three states should look clearly different.

Today drawPanel and drawOutlinedText paint straight onto the target and leave no trace of where they drew. The only way a test can judge layout is by reading pixels, and that cannot reliably tell a text's edge from a panel's. I want a test-only hook that collects each panel and each outlined text as an inclusive box while a screen draws once. A text's box should include its one-pixel outline, and centred text should be measured from half its text_length. With those boxes, a plain geometric check is simple and exact. Every non-empty text that meets a panel must sit inside at least one panel it meets, at least 2 pixels from each edge. A text that meets no panel must lie within 0..639 by 0..479. No two texts may meet. I'll write this check as a small function that returns readable faults naming the texts involved, so one failing run lists every problem at once instead of stopping at the first.

The coordinates recorded are the logical 640×480 ones, so a single rule holds at every scale. Running it at scales 1, 2 and 3 still matters, because the screen is started afresh each time from preferences.ini, with a large desktop so each scale is actually granted. The test also asserts that screen->w is 640 times the scale and that something beyond a single box was drawn. Without that, an empty recording would pass silently.

The screens list has to reach the awkward states, not just each screen's opening view:
- help, on its rules page and with the notes shown again;
- the chooser, moved down and tabbed to a second pack with a long pack name;
- a level titled as long as a card allows;
- the won panel after its moment has passed;
- the finale and the restart question;
- the editor after T, N with typed digits, a check that fails against sealed rules, and a save;
- a message from the menu;
- the menu with its button pictures removed, so its fallback text is drawn.

Each state is reached by showing the screen, running briefly, pressing keys and running again.

Walking those screens turns up the real faults. The options panel, from 96 to 543, is narrower than its keys line, so it needs to widen. The prompt places its mode line at three quarters of the height, well away from the text at half height. Its lines should instead be spaced from the text line by multiples of the text height, and the cursor bar should follow the same anchor. The Prompt test's expected rows then move with it. The help background is a baked picture rather than outlined text, so the check won't see it. Still, I'll tidy it in the same pass: raise the columns and tighten the key-cap rows so the added F1 key-line entry fits. Then move the brushes clear of the caps and reword the last line so it mentions turning to the rules page.

For the finale, six one-move levels with high scores of 1, 4, 1 and 4 for levels 1, 2, 4 and 5 should give Fewest, Solved, NotYet twice over. The test waits until the fourth mark settles, then compares each pair of mark boxes pixel by pixel. Marks with the same state must match exactly, and marks with different states must differ in more than an eighth of a 32×32 area. That pins down that the states are drawn distinctly and consistently. It relies on the finale answering which mark a level has and where its box lies, and I still need to look at whether FinaleScreen already offers mark and markBox.